In the database-bound date edit, typing into an empty date or pressing Escape does not fit the base date edit's new whole-date typing. An empty date should take typed digits like any other date. Escape on a modified value should give up any typing still under way before the link resets the value, so no half-typed keys linger or get refused afterwards.

Today DbDateEdit::keyPressEvent has its own special case for an empty value. Because the empty value shows no sections, a digit first enters today's date through EnterValue, selects the first section, and then lets the digits replace it. The base DateEdit is now being reworked to read what is typed as a whole. It fills sections from the caret or selection, shows the keys meanwhile, and holds a typing state until it ends. Seeding today's date would start that typing over a date the user never chose, so I am dropping the branch and leaving empty-value digits to the base class. Whether the base really starts typing from an empty text still needs a check, probably via its ShowsNoDate logic.

Escape with m_link.Modified() resets the link and accepts the key, so the base never sees it. A pending typing would then survive the reset and could be refused later. Calling the new protected GiveTypingUp() before m_link.Reset() clears it first. Tests should pin down two things. Digits typed into an empty edit should give the typed date. Escape in the middle of typing should restore the link's value and produce no later refusal message.